Little-endian 16- and 32-bit fields in GIF descriptors, GIF extensions and BMP data are read and written by hand in several places, and each file has its own small helper or inline shifting. The byte order should be handled one consistent way everywhere, so these headers cannot drift apart or pick up subtle shift mistakes.

In this GIF header class, Width() and Height() build a 16-bit value from FScreenDescriptor bytes 0–1 and 2–3 with inline OR-and-shift. The matching StoreWidth and StoreHeight, the sub-image frame bounds and the graphic-control FrameDelay all do the same job, each through a private GetU16/PutU16 pair or inline code. The bitmap code has its own Get32/Get16/Put32/Put16. The cause is plain duplication. I am moving every reader and writer onto one shared set of little-endian helpers, GetLE16 and PutLE16, included from platform/system/LittleEndian.h. I prefer that to keeping one file's local helpers and copying them around.

Here I only include that header and make Width() and Height() call GetLE16 on offsets 0 and 2. The result should stay the same unsigned 16-bit value, returned as int. The writers in the implementation should cast to uint16_t explicitly. A test should check that GIF screen and frame dimensions still round-trip, and that BMP files read the same through both readers.